The program does not build on Windows. Its conversion of a workbook's legacy code-page text into UTF-8 depends on iconv, which is part of the C library on Linux but which Windows lacks. The rest of the application is being ported to Windows at the same time, so this file blocks the port. On Windows, text read from old workbooks should decode into the same UTF-8 it gives on Linux. That covers the aliases the workbook record uses for US-ASCII and Mac Roman, the fallback to Windows-1252 for unknown pages, and the replacement of unmappable bytes.

At present CodePageToUtf8 handles code page 1200 itself through Utf16LeToUtf8. Every other page goes to iconv: IconvName turns the workbook's numbers into iconv names, with special cases such as 367 and 32768 and a default of "CP" plus the number. If iconv_open fails the code retries with CP1252, and bytes it cannot map come out as U+FFFD. None of this compiles on Windows, where iconv.h does not exist. I could ship libiconv as an extra dependency, but Windows already converts code pages natively through MultiByteToWideChar. Using that adds nothing to the build and handles every page the system knows.

Under _WIN32 I include windows.h in place of iconv.h and put a small WindowsCodePage mapping where IconvName is. Most workbook numbers already are Windows code page numbers. The exceptions are 367, which becomes 20127 (US-ASCII), and 32768, which becomes 10000 (Mac Roman). Both 0 and 32769 fall to 1252, which I take to match the iconv branch, though I need to check IconvName's cases for those two. GetCPInfo tells me whether the system knows a page, and when it does not I fall back to 1252, the same rule as the iconv side. I call MultiByteToWideChar twice, once to size the buffer and once to fill it. Empty input skips both calls, since a zero length would make the call fail. The UTF-16 result is then passed to the existing Utf16LeToUtf8, because wchar_t is 16-bit little-endian on Windows. Without flags, invalid bytes become U+FFFD, which keeps the same contract as the iconv branch.

The other files are being ported in the same effort, including the process table, paths and signal handling, so this file is only one piece. A test should convert the same inputs on both platforms and pin down the results: a 1252 string with accented letters, a Mac Roman byte under 32768, ASCII under 367, an unknown page falling back to 1252, empty input, and a byte that a DBCS page leaves unmapped coming out as U+FFFD.